The logic that writes one outline command (a letter followed by its numbers, separated by blanks, each in plain shortest form) exists only inside the OutlineWriter class in this file. Other code that builds path text needs the same formatting and should be able to call it directly. Outlines must stay byte-identical wherever they are produced.

OutlineWriter::command currently appends the letter to its own text_, then loops over the initializer_list. It puts a single space before every number except the first and formats each one with append_plain_shortest. Because that loop belongs to a member of a class, any other code that needs a command in this format has to copy it or build an OutlineWriter. I want one free function, declared in the header next to append_plain_shortest, that takes the output string, the letter and the numbers. command will become a thin call to it, and the header has to include <initializer_list>. I am not adding a separator-string helper or changing OutlineWriter's interface. Keeping the exact signature means existing callers compile unchanged.

The behaviour has to stay exactly the same. The letter comes right before the first number with no space. An empty list writes only the letter. There is no trailing blank. A test should pin down "M0 0"-style output, a single-number command, a command with no numbers, values like 0.1 and 10 written without an exponent, and appending to a string that already has content.